Drive commands that take a list of item ids handle a bad id in the middle of the list inconsistently. In create_drive_share_links a too-long id only shows up as one entry in the failed list while the other items go ahead. In revoke_drive_share_links the items before a malformed id are already revoked when the call stops. A malformed or too long id should refuse the whole call before anything is touched. Ids that are well formed but unknown to Drive should still fail on their own, per item. Callers should not end up with half-applied changes because of one typo.

Today each Drive command reads its ids as plain text or text lists and checks each one while it works through the items. For create_drive_share_links a 129-byte id is turned into a per-item entry in `failed`, with the text "Dữ liệu đầu vào không hợp lệ: ID Google Drive không hợp lệ: " followed by the id, and the other items still get links. revoke_public_permissions checks its id itself, once. So when revoke_drive_share_links walks a list and meets "x y", the items before it have already lost their "anyone" permission. The existing test even pins that down: after the error, the first item's permissions are only "user:owner".

I want the id check to happen as part of argument decoding. It should trim and validate every id before the command body runs, so that one bad id ends the call with the same error text and nothing has been done yet. One option is to keep validating inside each command but run a separate pass over the ids first. That would repeat the same loop in every list command and would be easy to forget. A decoder that wraps the text and text-list readers and short-circuits on the first bad id puts the rule in one place. The Drive commands can then declare their ids with it, including rename, move, delete and restore, and the thumbnail commands for a single id. revoke_public_permissions then takes an id that is already checked and trimmed, and its comment has to say so.

Edge cases. An id like "missing" is well formed, so it still reaches Drive and fails per item with the 404 text. Only malformed ids (bad alphabet, more than 128 bytes, reserved names such as "root" and "trash") stop the call. The error texts have to stay exactly as they are: "ID tệp Google Drive không hợp lệ." for an id with bad characters, and the "ID Google Drive không hợp lệ: …" form carrying the id for an overlong one.

The tests should pin this down. A list of a folder plus "missing" gives one link and exactly one failure. A list with a file and the 129-byte id becomes a whole-call error with the long-id text. And after revoke with "x y" second in the list, the first item still has both "user:owner" and "anyone:reader", which shows nothing was processed.